TBitmap still hands out and takes a QImage directly (the Image() accessor and a constructor from QImage), so the core bitmap type is tied to Qt's image class. The core bitmap should stand on its own. Moving between a QImage and a bitmap should happen only at the platform edge. The template-art tests must keep checking the same pixels once that link is gone.

Today TBitmap wraps a QImage. This test reads the embedded "Bitmap_1" through bitmap.Image() and builds a bitmap straight from Picture() with TBitmap's QImage constructor. The include of platform/Resources.h gives it LoadResourceImage. I am taking the QImage accessor and constructor off TBitmap and moving the conversions into platform/BitmapImage.h as the free functions ImageOf and BitmapOf. Resource image loading moves to platform/ResourceImage.h. I am choosing free converters over a thinner accessor so the bitmap header stays free of Qt image types, and the core can then only load bitmaps.

In this test, ImageOf(bitmap) replaces Image(), and BitmapOf(Picture()) builds the bitmap. The comparisons stay the same. Both sides of the resource check are still converted to Format_RGB32, so a different stored format cannot cause a failure. firstAppearanceOrder still expects Format_BGR888 and a 330 by 290 size from Picture(), and the round trip must keep pixels and dimensions exact. The other test files and the export and PNG paths need the same switch to the converters.